All headers sit in one flat include namespace, so a bare include like "Clock.h" hides which layer it belongs to and lets any module reach into any other. Headers should be included by path under their area (common, platform, poll, store, publish, opc), so dependencies show at the include line and stray couplings become visible.

This header pulls in a dozen bare names such as "Clock.h", "DeviceTable.h", "InstrumentTable.h" and "ShowData.h", and each one resolves only because the build puts every source folder on the include path. I want each of them spelled relative to the source root: Clock and Prompts under platform, DeviceTable, PollPlan, ShowData, Synchronizer and VarValues under poll, InstrumentLists, MessagePane, RunLog and SettIni under common, and InstrumentTable under store. I sort the block alphabetically by full path. Keeping the flat search path and only moving files would work, but it defeats the point, so that path probably has to shrink to the root, plus test-local folders.

Other files have to change at the same time. Several that only need the row type switch to "common/InstrumentRow.h" instead of the store table. So I should check that this file really uses InstrumentTable and isn't just reaching for the row type. Sources, tests and the simulator under tools/sim need the same path rewrite. The test is a clean build once the old search directories are gone, so that any bare include still left fails to compile.